The benchmark quietly hides failures. If a run cannot set up its pipe, fork, or report back, it is counted as an empty result, which can pull the best time down to nothing and produce a plausible-looking but wrong table. A bare parse that goes wrong is not reported either. Broken measurements should stop the benchmark or warn clearly, never be averaged in silently.

Right now `isolated` forks a child, which runs the work and writes a `Run` back through a pipe. If `pipe` fails, it returns `{}`. If the fork fails or the read comes up short, it resets `run` to `Run{}`. In `measure`, those empty runs then go through `std::min` for seconds and `std::max` for peak, so one failed child can probably set the reported time to zero without any sign. A benchmark that lies is worse than one that stops. So I make `isolated` call `qFatal` when the pipe cannot be created, and also when the result is not fully read. In the second case I wait until the pipe is closed and the child has been reaped with `waitpid`, so the exit stays tidy. I do not try to skip or retry bad runs: a failure here means the harness or the parser is broken, and a partial table would only mislead.

The bare parse also needs a check. Its `hits` used to be copied from the last run only. I fold it with `std::min` over the runs and print "the bare parse failed" to stderr when the result is nonzero. That assumes a clean bare parse reports zero, which I should confirm in `bareParse`. Note the limit: because it is a minimum, this fires only when no run came back as zero, not when just some runs did. I also need to check that the starting value of `parse` before the loop lets the minimum work. A test should make a child exit without writing and confirm the process aborts, and should check that a failing bare parse produces the warning.